The collection view header no longer matches the project's formatter output. Some declarations run past the column limit, others wrap in a different place from the one the formatter picks, trailing comments are padded by hand, and a template member keeps its `template<typename Cell>` on a line of its own. Every later edit to the file therefore picks up unrelated whitespace churn, and real changes are harder to review. The flow layout's per-section record also keeps a field that nothing seems to use. I want the header to read as formatter output, with no change in behaviour.

The header declares the data source and delegate interfaces, the abstract layout, the flow layout, and the collection view. Several lines in it break the project's formatting rules. The `willDisplayCell` declaration in the delegate runs long on one line. So do the `layoutAttributesForItemAtIndexPath` declarations in both the abstract layout and the flow layout. `minimumInteritemSpacingForSectionAtIndex` wraps at a different point from its neighbours. The private `Line` and `Section` structs, and the collection view's members such as `m_supplementaryFactories` and `m_counts`, pad their trailing comments with extra spaces to line them up by hand. The templated `registerClass` puts its `template<typename Cell>` on a separate line.

All of this comes from hand formatting that has drifted away from what the formatter produces. Whoever runs the formatter next gets these hunks mixed into their own work. So I want to settle it in one pass that does nothing but formatting. The matching source file and the screens' test grid need the same pass. I should keep the test grid's new highlight bookkeeping (`untouchable`, `touches`, and the three highlight overrides) apart in my head: it is separate work that happens to touch the same file.

I could wrap the aligned comment blocks in formatter-off guards to keep the hand alignment. I won't. The alignment helps very little, and the guards would spread and keep exceptions alive indefinitely. Letting the formatter decide means each trailing comment sits one space after its code. Long return types such as `std::optional<CollectionViewLayoutAttributes>` move onto their own line, as the neighbouring `layoutAttributesForSupplementaryViewOfKind` declarations already do. That makes the style consistent inside the class.

The one edit that is not pure formatting is in `Section`. It still has `bool centred = false; // one item a line, centred across`. The uniform path already carries `perLine`, `acrossStart` and `acrossPitch`, which look enough to place a single centred item per line. So `centred` is probably dead. Before I drop it, I need to search the implementation for any read or write of `centred`. If something still sets or checks it, the field stays and this remains a formatting-only change. Removing it changes the struct's layout, but `Section` is private to the flow layout, so only that class's own code can be affected.

There are edge cases to check on the formatting side. The comment above `Line` explains the along/across naming and must stay intact. Reflowing comments must not merge a trailing note into the next declaration. In `Section`, the note about uniform items and the one about differing sizes are standalone comment lines and should stay standalone. The `registerClass` template body is short and should be left as it is.

No behaviour should change, so the test is mostly that everything still builds and the existing grid tests still pass unchanged. If the project runs a formatting check, it should come out clean on this header and on the sources formatted with it. I might also want a test that pins the one-item-per-line centred placement in the flow layout. That would show that removing `centred` did not quietly change where a lone item sits when only one fits across.